Loading a level whose map lacks a group or reference point that the main tree lift needs leaves memory behind. The map lookup throws after the lift has already allocated its timing record, and nothing frees it. A map that is missing pieces should be refused before the lift builds anything, so that a bad level fails cleanly without a leak.

Today the TreeV_MainLift constructor allocates `blocked` as a new TimeSet in the initialiser list. Only after that does it ask the map for the two area reference points, and later it uses the switch points. When one of those lookups throws, the constructor never finishes, so the destructor never runs and the TimeSet leaks. The group the lift moves is not checked up front either. I could wrap the body in try/catch, but the other movers are being fixed the same way. Each one reads from the map first: the group through RequireGroup and every reference point it needs, including both switches. Only then does it allocate. So I set `blocked` to nullptr at start and create it after those checks, ahead of `area`.

Calling GetRefPoint on MainLift_Switch0 and MainLift_Switch1 and discarding the result is deliberate. The point is to make the lookup throw early. A test should load maps that each lack the lift group, one area point or one switch point. Each should throw at construction, with no leak, and a complete map should still build a working lift.